In the editor window, every button and check box has to be clicked with the mouse. There are no keys for Open, Merge, Choose font, Export with font, Next, Next to be translated, Copy default text, Insert, Translated or Zoomed. A translator working through many texts keeps leaving the keyboard. Each of these controls should get a key, and its tooltip should name that key. There should also be one key that marks the current text translated and moves on to the next untranslated one, and it should work from the Translation box. The About box should list all the keys.

Today connectConctrols wires each QPushButton's clicked signal through guarded handlers. The only keyboard shortcut is the F1 QShortcut that opens About. The check boxes (translatedBox, zoomedBox) and the buttons carry no shortcut. Their tooltips, if they have any, say nothing about keys. AboutDialog takes only an icon and a version. I want a single table that maps each control's object name to portable key text and an action phrase. The same table then sets the shortcut and tooltip on each QAbstractButton and feeds a static MainWindow::shortcuts() list that the About box can render. Keeping it in one place means the tooltips and the About list cannot drift apart. The keys must avoid Ctrl+F (find) and Ctrl+Z / Ctrl+Shift+Z (undo), so "choose font" becomes Ctrl+Shift+F.

Mark-and-advance is not a button. It needs its own QShortcut on the window that calls a new markTranslatedAndGoOn slot. That slot should probably commit the Translation box, set Translated, and then behave like selectNextToBeTranslated. I register both Ctrl+Return and Ctrl+Enter because the keypad Enter is a different key. A window-level shortcut also fires while focus sits in the Translation box. When nothing is left to translate, the usual "no more untranslated" message should still come up.

AboutDialog gains a list-of-pairs parameter. When the list is not empty, it puts an HTML-escaped table in a shortcutsLabel below the existing content and grows its fixed height to fit. Callers of the constructor need updating. Tests should check three things. First, every visible QAbstractButton has a non-empty shortcut whose native text appears in its tooltip, and Ctrl+B actually copies the default text. Second, Ctrl+Return in the Translation box stores the translation, marks it translated and advances, and Ctrl+Enter in the tree marks the last text translated and brings up the "no more untranslated" message. Third, the About box lists "Ctrl+Return".